Computing the digest of a mod folder lists every file through Qt's generic directory iterator. On large mod folders that is probably slow, costing several system calls per file. I want the listing to be faster while producing exactly the same digest, so that stored digests still match.

Today modFolderDigest walks the folder with QDirIterator (Files, Hidden, System, Subdirectories) and takes each entry's relative path, size and lastModified in milliseconds from QFileInfo. It then sorts the entries by path and feeds all three fields into the digest. I will keep the sort and the digest fields unchanged. Only the listing moves into platform_files, next to readWholeFile. There, a POSIX version can use readdir's d_type plus at most two fstatat calls per entry, and other systems keep the QDirIterator loop.

The results must match Qt's exactly. Hidden files count. A link to a file takes the target's size and time. A link to a folder is never entered, so folders are opened with O_NOFOLLOW. A dangling link is listed with size 0 and time 0. When d_type is DT_UNKNOWN, the stat result decides. Non-regular files report size 0. An entry that vanishes during listing is dropped. A missing folder yields an empty list. The test should compare the sorted output against QDirIterator's on a tree with nested, hidden and umlaut-named files, an empty folder, a set modification time and, off Windows, the three kinds of link.